Two tests in the playback test suite are more roundabout than they need to be. The sound-window test checks that the small sound font is offered, and that the audio driver came from the environment, by reading back a recorded setup instead of looking at the dialog the user actually sees. The PulseAudio end-to-end test builds a second environment for the sound server that only partly matches the player's, so the player and the server do not share the same scratch home. The tests should check what is on screen and run the player and server in one consistent environment.

In the SoundWindow test, the callback given to inSoundDialog already looks at the dialog itself. It checks that boxes[2] is disabled and that exactly one label contains "SONABEL_AUDIO_DRIVER=file is set". After the dialog closes, the test then reads asked.soundShown. It asserts that exactly one setup was recorded, that its soundFonts contain SmallSoundFont, and that audioDriverFromEnvironment equals "SONABEL_AUDIO_DRIVER=file". The driver check repeats what the label check already proves, only one step removed from the screen. The sound-font check is the one thing the dialog checks do not cover yet.

So I move that check into the dialog callback as "boxes[1]->findData(SmallSoundFont) is at least 0". This asserts that the font is a selectable entry in the combo box, which matters more to a user than a recorded list. It relies on boxes[1] being the sound-font box and on the font path being stored as item data. The rest of the test already treats boxes[1] that way, but the data role still needs a look before I rely on it. With that in place, the whole asked.soundShown block can go. The checks after it stay as they are: the position lands in [at, at + 3000) and the output description names TimGM6mb.sf2.

The pulse test currently copies the system environment into pulseEnv. It sets HOME to the scratch home, XDG_RUNTIME_DIR to run.runtimeDir() and PULSE_SERVER to a unix socket under that home. It uses pulseEnv for pulseaudio and pactl, and later inserts PULSE_SERVER separately into run.environment for the player. The player therefore keeps whatever HOME run.environment carries, while the server and pactl use the scratch one. PulseAudio clients probably read their cookie and client configuration from under HOME, so a player with a different HOME from its server is fragile. Two environments that must agree by hand are also a trap in their own right.

My plan is to put HOME and PULSE_SERVER into run.environment once, and hand run.environment to both the pulse process and pactl. This drops XDG_RUNTIME_DIR from the explicit inserts. That is correct only if ProgramRun already puts run.runtimeDir() into its environment. It also assumes run.environment starts from the system environment, so that PATH still finds pulseaudio and pactl. Both assumptions need checking in ProgramRun before I commit. The later SONABEL_OUTPUT, SONABEL_AUDIO_DRIVER and DBUS_SESSION_BUS_ADDRESS inserts come after the server starts. They would also reach the server process if it were started afterwards, but it is not, so they do not reach the server. A short comment at the HOME insert says that it now applies to the player too.

The tests should still pin down the same behaviour. The dialog offers the small font, the driver box is disabled with the single environment label, and the song continues from roughly where it was. The pulse test still checks that the server lists the player as music without a bus. It should now fail only for real reasons, not because HOME differs between client and server.